Saving and restoring a window's control layout (list view column widths, cool bar band placement, sliding divider position and size) is done twice, in two parallel branches on kind names. Each side lists which properties each kind keeps on its own. Adding a kind or a property means editing both, and the two can drift apart without notice. Saving and restoring should go by one shared description of what each layout kind keeps, with unchanged keys and behaviour.

Today SaveControlLayout and RestoreControlLayout each loop over the window's controls and branch on the kind name. One branch walks columns for a list view and another walks bands for a cool bar. For a sliding divider, each side builds a KeyPrefix and hardcodes the properties: Width for columns; NewRow, Position, Height and Width for bands; Left, Top, Height and Width for the divider. NewRow is handled as a boolean by a separate read on restore. The value kinds already have one rule table. I want the same for layouts: a LayoutRule per kind that says which items (columns, bands or the control itself) and which properties, each marked number or boolean. I also want one walker in form_state, ForEachLayoutValue, that yields target, property, key and a boolean flag.

The keys must stay exactly as they are. A column's key is already whole, so the property must not be appended to it. Band and divider keys are the stem plus "." plus the property. The divider is the awkward case, because saving writes prefix.Index and restoring reads it to choose the indexed member, possibly nullptr. So the walker takes an ownTarget callback that supplies the control's own target and handles the index. A null target is passed to the visitor rather than skipped, because restore still reads a key even when the item it belongs to is missing. Tests should pin the exact keys, the NewRow boolean round trip, the index handling and null items.